When reading the draw table fails, the draws page acts as if the table were empty. The list comes up blank with no explanation, and the next-issue proposal quietly falls back to the first issue. A real read failure should show an error message that gives the reason, so users don't mistake a broken database for an empty one. A missing database is already reported at start-up and should not be reported again here.

Right now readDraws and greatestIssue give back plain values. Whatever happens with SQLite, DrawsPage::view fills the list from whatever vector it receives, and proposeNextIssue passes the greatest issue straight to proposedNextIssue. These read functions are now changing to return Result, carrying SQLite's reason when a read fails, so this page has to deal with the error case. In view, I still clear the list first so no stale rows are left. If the read failed, I check db.isOpen(). When the database is open, the failure is real, and I send the error text to services_.messages.error on the UI thread. When it is closed, I show nothing, because start-up has already explained that. I have to capture this in the job so the toUi lambda can reach services_. That is fine, since only toUi touches the page.

For proposeNextIssue I choose not to show an error. If the history can't be read, the proposal falls back to nullopt, which gives the first issue, and the list's own message explains the problem. That avoids a second dialog. A test should check that a failed read produces an error rather than an empty result, and that the empty-table case still proposes "1".